The input options for numeric editing are relaxed input, strict NaN input and the general-path-only switch. Today they live in one process-wide value that is set once, at the first statement. Every integer and real conversion reads that hidden global instead of the statement it serves. This makes the edit routines hard to call and test on their own. It also means the record layer does not own these settings alongside its other run-time options. I want each statement to carry the input options it started with, and reset to clear them, while parsing behaves the same as before.

Right now the edit code keeps a file-local `g_options`. `RecordLayer::start()` fills it through `set_input_options` when the first statement runs. `check_rest`, `inf_or_nan`, the fast-path guards in `riboz_edit`, `rdefg_edit` and `read_real4`, and the list-directed reader through `input_options()` all consult it implicitly. No function's signature says it depends on relaxed or strict-NaN mode. The record layer's `options` hold the relaxed and strict-NaN flags, but not the general-path-only switch. `reset()` puts `options` back to defaults, yet the global keeps its old value until some later `start()` happens to overwrite it.

My plan is to make the options an explicit input. The statement already builds its `EditModes` at construction, right after `rl.start()` and the host pump, and it sets `lead_zero` from `rl.options` there. So I'll give `EditModes` an `input` member and fill it from a `RecordLayer::input_options()` built from `options.relaxed_input`, `options.strict_nan_input` and a new `general_only` field. That field is read in `start()` and cleared in `reset()`. `InputOptions` then has to be visible to the record layer's header. That probably means pulling in the record header there, and checking that this include doesn't close a cycle.

I could instead keep the global and just reset it in `reset()`. That would fix the stale value but still leave every parser depending on hidden state. Passing the options only to the top-level entry points and reading a global below them has the same flaw. Threading the options down is mechanical, and it keeps each helper honest. `check_rest` and `parse_integer` take a `relaxed` bool. `inf_or_nan` takes `strict_nan`. The public `numcheck`, `read_real_text` and `read_int_text` take a `const InputOptions&`, because they are called from outside the file. `ListReader` needs the options at construction so `convert` can pass `opts_`. The statement passes `modes_.input` when it emplaces the reader. `read_by_plan` and `read_list` check `rl.general_only` directly, under the same lock they already take.

Some edge cases need care. In `rdefg_edit` and `read_real4`, the general path must still run whenever `general_only` is set or the fast parser declines, and both must pass the same options. For list-directed reals the fast-path check must use the reader's copy and not some other source. In `read_real_text`, the `inf_or_nan` branch must get `strict_nan` while the numeric branch gets the whole struct for `numcheck`. The `s.find('.')` rule for inserting the decimal point stays exactly as it is. The options are fixed per statement at construction. That matches today's behaviour, since the global was also only set at start.

Beyond the edit code, I have to update the headers declaring `numcheck`, `read_real_text` and `read_int_text`, and drop `set_input_options`/`input_options`. Any remaining caller of those functions, or of the old one-, two- and three-argument forms, probably lives in other translation units and needs a look. The compiler should flag every one.

Tests should pin down several things. A trailing non-numeric tail on an I or F field is illegal by default and accepted under `-relaxed_input` only when it is made of number characters. A field like "INFX" is accepted by default but illegal under `-strict_nan_input`, while "INF", "INFINITY" and "NAN" always pass. With the general-path switch set, results match the fast path, and `read_by_plan` and `read_list` decline their shortcuts. After `reset()` and a run with different environment settings, the new options take effect and none leak from the earlier run.